The playlist player hands raw pointers to wave buffers back and forth between the buffer pool, its play slots and the audio device callbacks. Nothing makes clear who owns a piece at any moment. A piece can be handed back to the pool twice: once when its slot closes, and again if a late completion callback for that closed device still arrives. I want each piece to have exactly one owner at all times, whether it is in the pool, queued at a device or being recycled. Closing devices and late callbacks must never return the same piece twice.

Today `BufferPool::GetBuffer` returns a bare `WaveBuffer*`, and the piece's header carries a `user` back-pointer so `OnBufferDone` can recover it with `WaveBuffer::from(header)`. Each `PlaySlot` keeps a deque of raw pointers in `atDevice`. `CloseSlot` walks that deque and puts every piece back into the pool. The trouble is in `OnBufferDone`. When `FindSlot` finds no slot, it still puts the recovered piece back. So a piece that `CloseSlot` has already returned can be returned a second time, which leaves two owners of one allocation. The found-slot path has a similar gap: it recycles whatever `header->user` points at, even when that piece was not in `atDevice`.

I am making ownership explicit with `std::unique_ptr<WaveBuffer>` all the way through. `GetBuffer` hands one out, and `PutBuffer` takes one by value and ignores null. `atDevice` becomes a deque of unique pointers, and `FillBuffers` moves the piece into it after a successful write, or back into the pool when decoding yields nothing or the write fails. `CloseSlot` moves each one back.

I could keep raw pointers and add a guard against double returns, but the back-pointer itself is the weak spot, so I am dropping it. `WaveBuffer::from` and `header.user` go away. `OnBufferDone` finds the piece by comparing `&b->header` with the incoming header and moves it out of the slot. If no slot exists, it simply returns, because those pieces went back when the device closed. If the header matches nothing in the slot, the local pointer stays null and the later `PutBuffer` does nothing.

The pool source and the header change with this: the `GetBuffer` and `PutBuffer` signatures, the ownership comment on `atDevice`, and the removal of the `user` assignment. Tests should check a few things. A drained old slot closes without moving the new item, and that drain does not advance the queue. A device that refuses every write leaves no slot behind, reports the error, and opens and closes its device once. The number of kept pieces should also stay bounded after slots close while callbacks are still pending.